The command-line parsing loop is hard to follow. One inner loop over the option table decides at once whether an argument is an option, whether it carries an inline "=VALUE", and whether the next argument must be taken as the value. The `continue` and `break` paths make it easy to get wrong when options are added. I want this loop restructured so that recognising an option is separate from getting its value. Every accepted command line, every error message and positional file handling must stay exactly as they are.

Right now `parse_command_line` walks `options()` for each argument and skips entries without `apply`. An exact match on the name takes the next argument as the value if the option wants one, and fails with "needs a value" at the end of the list. An argument of the form "name=..." matches only when the option declares a value. Anything else is skipped. After the loop, a found option is applied, an unmatched "--" argument gives "unknown option", and the rest go into `command.files`. The matching rules are right, but they are tangled with consuming `args[++i]` inside the search. The loop also builds a `std::string(o.name) + "="` for each valued option whose name the argument does not equal.

I'll move recognition into a small helper that takes a `string_view` and returns the matching `Option*` or null. It checks that the argument starts with the name and that the remainder is either empty or, for valued options, begins with '='. That keeps the old rule that "--flag=x" is not accepted for a flag with no value, and that a longer name sharing a prefix is not mistaken for a shorter one. The search stops at the first match in table order, as before. The caller then handles the value in one place. If the argument differs from the name, it must be the "=" form, so the value is whatever follows the '='. Otherwise the next argument is used if the option takes a value. An empty "--opt=" still gives an empty value.

Tests should pin down that behaviour is unchanged. Cover "--opt VALUE" and "--opt=VALUE" giving the same result, and a trailing "--opt" giving "needs a value". A flag written with "=x" and an unknown "--thing" should both give "unknown option", and plain arguments should land in `files`.